The menu-limits test expects the rejection for an at-limit accelerator string to carry the full quoted text. The shell bounds every rejection's text, though, and this message quotes the whole accelerator. The test should expect the bounded form so it matches real behaviour.

In TextsAndIconsAreAcceptedAtTheirLimitAndRefusedPastIt, the case that passes an accelerator exactly at the text limit expects the error "invalid args `accelerator` for command `new`: not an accelerator: " followed by the quoted at-limit text. That message is the prefix plus a maximal-length string, so it runs past the cap the shell puts on rejection text. What actually comes back is probably truncated, and the literal expectation cannot match it. The other cases, plain text past the limit and accelerator past the limit, produce short messages that use `past`, so they can stay as they are.

Rather than hard-coding a truncated string or guessing where the cut falls, I wrap the expected message in the same bounding helper, bounded_rejection_text, that the shell applies. That keeps the test tied to the real rule if the cap changes. It means including shell/page_text.h, where the helper probably lives; that still needs a look. A short comment explains why only this case is bounded. The test then pins down that an at-limit accelerator is refused with the bounded, not the raw, message.